Very long caption texts make both export and the editor preview slow. A caption near the length cap reaches dozens of device widths past the edges of the picture. Today the render cache still rasterises the whole layer into one picture, or gives up once that picture passes the pixel limit, and then draws every glyph directly on each frame. Rasterising text costs more than its width grows, so frames can take seconds. The rendering cost of such a caption should be no more than that of one that just spans the picture, with identical output.

Right now `makePicture` maps the whole extent into raster space, either the subtree extent for a kept group or `contentsExtent()` for contents. It refuses when that area passes `kMaxPicturePixels`. A refusal erases the cached entry and the layer is drawn as it stands. A kept picture is reused whenever `pictureFits` agrees on the transform, however much of it is visible. So a 1,000-glyph caption either gets rasterised whole, at great cost, or falls back to a direct draw of every glyph on every frame. The TextLayer side is being changed to cull glyphs to the painter's paintable area, which makes the direct draw cheap. The cache itself still has to stop asking for huge pictures.

My plan is to work out two areas before making a picture. The first is the whole area the layer covers in raster space. The second is the part that shows on the device: the device rectangle mapped back through `toLogical` and the raster transform, grown by a reach, and intersected with the whole. Each picture records its `drawn` rect. A cached picture is reused only if that rect contains what shows now, so panning or scrolling a long text to a new part redraws it. A picture still holds the whole layer while the layer is within twice the device in each dimension. That keeps ordinary layers cheap to move around without redrawing. Larger layers get only the visible part.

One more case needs handling. If a layer is shown much smaller than it is drawn, the device brought into raster space is larger than the device itself. The visible part would then hold far more pixels than the device can show. When the device in raster space is more than 1.25 times the device's size, I skip the picture and draw directly, since the text culling keeps that affordable. In that case an existing cached picture is left alone rather than erased, because it may serve again once the layer shows at its size. The pixel cap check moves into the area choice, and `makePicture` stops returning a bool.

The reach differs per path. For a whole-layer picture with a shadow, the shadow of what shows is built from pixels outside the visible area. So the reach is the blur margin plus the shadow offset plus a couple of pixels for resampling. The sigma, margin and shift must therefore be computed before the picture, not after. For contents, one pixel covers the rounding to whole pixels. `wholePicture` now needs the layer's transform to its superlayer so it can know what shows. For invisible layers whose picture is pre-made, I pass the model `transformToSuperlayer()`, since the layer will come in at its own place.

Some edge cases matter. `deviceArea` returns empty when there is no device, or when the combined transform is not invertible. An empty device size means the whole picture is used, which is the old behaviour minus the eager erase. An empty visible area means nothing shows, and `holds` treats that as satisfied, so an offscreen layer does not force a redraw.

I'll add `pixelCount()` on `RenderCache`, summing the body and shadow image sizes of all kept pictures. Tests can then check two things: a caption at the length cap keeps no more picture pixels than one that just crosses the picture, in both preview and edit mode; and it hands over no more outline than that shorter caption. Layers that fit should render exactly as before.